When an archive holds two names that would become one file on Windows because case does not count there (such as "café.txt" and "CAFÉ.txt"), the refusal only lists the pair. It should name the later entry by its number and the earlier name it would overwrite, worded like the other per-entry refusals.

Today SameFileOnWindows returns one string of lines like "\n  'a.txt' and 'A.TXT'". The caller puts that under a fixed heading, "one file on Windows, where case does not count in names:". That string has no entry position, so the caller cannot write the "entry N ("name")" form that other archive checks use, such as "has another modification time". Parsing the pair text back out would be fragile. I'd rather have FindNameClashes return one NameRefusal per clashing entry, holding its index and a "why" text. Each caller then words it the same way, and a build error reads "entry 2 ("CAFÉ.txt"): would be written over 'café.txt' on Windows…".

The entry blamed is the later one, and "why" names the earlier. In the test, the third name gets index 2, so the index is probably 0-based with numbering added when the message is built; I need to check that. The test should use non-ASCII é/É so the simple case mapping is exercised, not just ASCII folding. It should also check that "x/" and "y" give no clashes. Every caller of SameFileOnWindows, and the expected message in the refused-build cases, must move to the new wording.